The handler test that checks a small answer arrives as a single packet carrying the acknowledgement and the end has its own hand-written receive loop. That loop duplicates the shared test helper's reading. The test should use a shared way to read until the peer closes. The socket must stay open afterwards so the test can still query its TCP state.

Right now the test-support header has `read_to_end`, which calls `recv` in a loop with a 64 KiB buffer until the peer closes or the time-out strikes, then calls `close_socket` and returns the string. That suits most tests. The small-answer handler test can't use it, though, because after reading it calls `getsockopt` with `TCP_INFO` on the client socket, and that socket has to still be open. So the test copies the loop with a 4096-byte stack buffer.

Adding a flag to `read_to_end` would be clumsy. I'll split it instead: a new `receive_until_closed` does the reading and leaves the handle open, and `read_to_end` becomes that call followed by `close_socket`. Existing callers see no change. The handler test then calls `test_support::receive_until_closed(client)` and keeps its own `getsockopt` check, with the same assertions as before. The only behaviour that differs is the buffer size, and it doesn't affect what gets received.